The agreement checks grade every report twice. First they check its kind and corners. Then they check it "in every detail": the exact wording of the message, the order of the corners, no "-0.000000", and typed corners printed exactly as their floats print. This second grade now decides whether the distribution tests pass and how the differential judge sorts changed reports. It is far stricter than what a user needs from an answer. I want a report counted right when it has the true kind and its corners match the true ones within tolerance, and nothing more.

Today `readReport` does two jobs. It recovers the count and the corners, and it also labels the message. It picks Touching, Crossing or OnCut for a single point depending on `rest[2] == '='` and whether the heading says "tacki:". It picks Transversal or Coplanar for a segment, and Polygon for a polygon. `isExactlyRight` then requires that count and label to equal the `ExactReport`, and it checks each corner in order with `close`. On top of that it rejects a printed signed zero, and it requires that any corner equal to a typed corner prints the same as `static_cast<float>` of it through "%f". `compare` stores this as `reportAgrees`. The distribution tests demand it for all but `pairs / 1000` of the answers, and for none at all on integer grids.

The trouble is that this grade measures how the report is worded, not whether the answer is correct. Corner order and the choice between two messages both depend on which branch of the program produced the answer. A correct intersection can fail on a label. So I am removing the message grade entirely. I am not loosening it, for example by allowing any corner order, because every half-measure still leaves the message labels to maintain for no benefit to the user. `Message` goes out of `PrintedAnswer`. `isExactlyRight` and `reportAgrees` go with it, along with the header comments that describe them.

In `compare`, `cornersAgree` currently ANDs in `kindAgrees`, and `floatsAgree` ANDs in a check of `c.actual.count` against `ofFloats.size()`. The header says `isRight` already requires the true kind and a one-to-one corner match. So I can call `isRight` on the printed answer alone. One consequence is that the verdict then rests on what the report says rather than on the internal count. If the printed count ever disagrees with `actual.count`, for example because parsing fails and leaves `count` at -1, the report is judged wrong as printed. That is the point of view I want. `kindAgrees` stays, since it is still assigned in `compare`, and the exact-triangle construction used only for the detailed grade disappears.

Parsing needs care at the edges. The no-intersection sentence still sets `count` to 0 before the line-break test. A single point still needs three numbers, a segment six, and a polygon at least nine. Anything else stays at -1, which `isRight` should reject. I should confirm that it does. The signed-zero rejection goes away with the detailed grade. A "-0.000000" coordinate is within tolerance of zero, so it now counts as right.

Other code moves with this. The differential judge drops its three-tier classification of wrong, mislabelled and right. It keeps only right or wrong before and after, over `counts[2][2]`. The `\n` escaping in the dumps becomes a plain swap of newline for '|', which no report contains, so that needs `<algorithm>`. In `expectAgreement`, the `reports` counter and its `EXPECT_GE` disappear, and disagreements are collected on `!cornersAgree`. A few known cases also go: the point outside, the point at a corner from input that stopped early, and the crossing segments. They probably existed mainly to pin message distinctions, but I should check each one before dropping it.

The tests must still hold three things. Every answer on an integer grid is right in kind and corners. At most `pairs / 1000` miss on decimal grids. Each distribution produces more than `pairs / 5` real intersections. The remaining known cases should still pin point, segment and polygon corners, so that losing the message grade does not also lose coverage of those kinds.